Screen finding in pictures has two problems. Two screens with only a few pixels between them are not placed correctly. At gaps of 1, 3 or 5 pixels, stacked or side by side, and at 1x, 1.5x smoothed or 2x, the reported screen boxes should start at each end and leave the gap between them. The other problem is that a plain region of desktop that runs against the picture's border, such as a strip of wallpaper beside another window, can be taken for a pair of screens. That should stop, while an emulator filling the whole display with bars beside its screens must still be found and read.

The finder weighs candidate boxes by how strongly edges run along their four sides. In `Weigh`, a candidate is kept once its score reaches `kMeanEdge`. The picture's border counts as an edge all the way along. So any box that touches the border gets those sides for free. Picture a 1920 x 1080 desktop with a 1201-pixel grey window on the left. The wallpaper strip to its right touches three sides of the border and is closed on the fourth by the window's edge. Against those near-perfect sides, the strip looks as clear as a stacked pair of screens.

I want to reject boxes by how they sit against the border, not by adding a penalty to the score. The real cases follow a clear pattern. A window on a desktop, or a window's capture, touches the border on no side. Screens saved alone touch it on all four. An emulator that fills the display with bars beside or above its screens touches it on two opposite sides. Anything else, meaning one side, three sides or two sides that meet at a corner, is a corner or strip of desktop. So I'll add a small predicate, `FramedByBorder`, that counts the sides. It accepts zero or four sides, and two sides only when left and right match. Two touched sides with `onLeft == onRight` has to mean both left and right, or both top and bottom. `Weigh` calls it after the score check, passing the inclusive box bounds and the last boundary indices as width and height. Lowering the score for border-backed sides would also dent the full-screen emulator, whose top and bottom really are the border.

The second problem lives in `Split`. Today it divides a candidate box evenly between its screens by rounding fractions of the length. When two screens have a few pixels between them, the found box is a few pixels longer than two screens. Even halves then put part of the gap into each screen and shift the second one. The box's other side fixes a screen's size through the game aspect, `kGameScreenWidth` over `kGameScreenHeight`, swapped when the shape is turned. So for a pair I can compute that size. I anchor each screen at its own end of the box and leave the gap in the middle. The new `Span` helper does this only when there are two screens, the size is known and twice the size fits in the length. Otherwise it falls back to the even rounded split, so boxes with no gap come out as before. The width comes from the box height when `across == 2`, and the height from the box width when `down == 2`.

The edge cases are odd gaps, where halves would split unevenly, and the 1.5x bilinear case. There the aspect-derived size rounds with `std::lround`, and the smoothed edges may widen the box. If twice the size is longer than the box, the even split still applies.

For tests, I'll add cases to `Cases()`: stacked 2x with gaps of 1, 3 and 5; side by side at 2x gap 2 and 1x gap 4; and stacked 1.5x bilinear gap 3. I'll also add one dedicated test. It checks that `FindScreens` returns nothing for the desktop with the wallpaper strip. It then builds a 1024 x 768 picture with the 2x scaled top and bottom frames centred at x 256, on black bars. That picture must yield exactly two screens, boxed at (256, 0, 767, 383) and (256, 384, 767, 767), and the frame's text must read back. That test needs a scaling helper from the test support code, included as `tests/support/scale_picture.h`.

I still need to check that the other candidate paths, such as turned shapes and single screens, feed `Weigh` bounds that match the boundary counts I pass.